Some delivery tests only work when run as root. They hand a record, a folder or a message file to another user, and that ownership change fails for an ordinary user. When the suite runs unprivileged, as on developer machines or CI, these cases fail. They should be skipped with a clear reason instead, so the rest of the suite still gives a clean result.

Three tests in tst_Entrega give something to another user. podaLosMasAntiguosPropiosPorCantidadYEdad hands one record to another user. The data-driven carpetaSegura sets a folder owner from the `dueno` column. loQueNoSeEntregaSeDiceYSeBorra has a case named "ajeno" where the message file belongs to someone else. An unprivileged process probably cannot change ownership like that, so these tests fail for reasons unrelated to the code under test. I plan to check `::geteuid() != 0` and call QSKIP with a message that names the missing privilege.

I don't want to skip the whole test where only some rows need root. In carpetaSegura, rows with `dueno == 0` still run unprivileged. In loQueNoSeEntregaSeDiceYSeBorra, only the "ajeno" case is skipped. The check goes after the QFETCH calls so it can look at the row data, and before any files are created, so a skipped row leaves nothing behind. The pruning test has no data split, so it is skipped entirely for non-root. When run as root, the tests should behave exactly as before.